Live events can be lost or raised twice. An FKAttend datagram is acknowledged as soon as it is taken, before the program has stored it. When an FP_CLOCK terminal resends after a lost reply or a reconnect, the event is raised a second time. Closing a server leaves taken events behind with no answer. A burst of events is handled in one pass, so the window cannot repaint until it ends. The wanted outcome: a terminal is acknowledged only after the event is stored, each event is raised exactly once, and the interface keeps responding during a flood.

Today `onDatagrams` passes each in-order FKAttend event to the sink and acknowledges it on the spot with `answer(event.seq, sink && sink(event, peer))`. If the handler later fails to store the record, the terminal has already dropped it. For FP_CLOCK, `handleFrame` inserts the key into `c->pending` and calls the sink every time a frame arrives, so a resend of the same device and serial is raised again. `sendEventReply` also stops at the first connection holding the key, so after a reconnect an older connection can swallow the reply. `clearSink` only forgets the sink; anything raised but unanswered stays open. Both `onReadable` and `onDatagrams` loop until their input runs dry, which holds the UI thread for the whole burst.

My fix is to give each raised event a ticket. The sink receives it, the port records a `Raised` entry under it, and nothing is acknowledged until `settle(ticket, stored)`. The other way would be to keep acknowledging when the sink returns true and let the handler veto afterwards, but the datagram acknowledgement is already on the wire by then. The ticket lets the event server decide when to settle. It settles FKAttend itself after `raise` returns unless the handler called `holdAcknowledgement`, and for FP_CLOCK `sendEventReply` settles through the ticket it finds in `m_fpRaised`.

For FKAttend I split the old single `next` counter into `next` (taken) and `stored` (acknowledged). A sequence number at or below `stored`, or beyond `next`, gets an acknowledgement of `stored`. A number between them is in flight, so I ignore it, because its settle will answer. A settle with stored false lowers `next` back with `qMin`, so the resend is taken again. The sender key changes from peer port to device, and the `Sender` now keeps the latest address, port and session. That way `acknowledge` can reach the terminal later, from `settle`, outside the datagram loop.

For FP_CLOCK I need to tell a resend apart from a new event that reuses a serial after a terminal restart. So I hash the event's contents (enroll, verify, inOut, time, port). A resend whose key and content match a remembered answer is answered again with result 1. One whose key and content match an open raise is only marked pending, and `answerFp` answers every connection holding the key. The memory of answered events is bounded at `kRememberAnswered` through a deque in insertion order. A not-stored settle sends a Busy refusal so the terminal retries. `clearSink` settles every open ticket of its family as not stored, newest ticket first. The event server must clear its own queue before calling it, so those events are not raised afterwards.

For flooding, each pass handles at most `kEventsPerRead` events. If the TCP limit is reached, the next pass is posted through `continueLater`, a zero-delay single shot. That pass looks the socket up again, because the connection may be gone by then. For datagrams, the next pass is posted only when datagrams still wait, and `m_datagramsScheduled` keeps a readyRead and a pending continuation from stacking up.

Tests should pin these down:
- No FKAttend acknowledgement goes out before settle.
- A resend while the event is in flight is silent; after it is stored, the resend is acknowledged with `stored`.
- A not-stored settle makes the next send raise again.
- An FP_CLOCK resend is answered without raising; the same serial with different content raises.
- A reconnect's pending connection gets the reply.
- `clearSink` refuses FP_CLOCK events that are still open.
- More than `kEventsPerRead` queued events all arrive across several event-loop turns.